The channel interleaver tests check round trips and a few formats. Nothing pins the exact bytes each block format produces. A quiet change to byte order, to the unsigned 8-bit offset, to float encoding, or to how complex and point formats are handled could pass every existing test while corrupting the data other tools read. I want one test that goes through every block format, in both big and little endian, compares the output to known bytes for a full-scale sample and a silent sample, and checks that converting those bytes back to 16-bit gives the expected values.

Today the test file has a round-trip test over every real format, RoundTripEveryRealFormat. It converts a ramp out to each format and back, then checks that the samples survive. A round trip cannot catch a symmetric mistake. If both directions swapped the bytes the wrong way, or both used the wrong bias for unsigned 8-bit, the test would still pass. So I want to fix the actual byte layout.

The simplest fixture is one channel with two frames, 32767 followed by 0, built with MakeChannels over Frames(0, 2). For each format I write out the big-endian bytes of full scale and of silence by hand. Integer8S gives 0x7F and 0x00. Integer8 is offset, so it gives 0xFF and 0x80. The wider integers give 0x7F followed by 0xFF bytes, then zeros. Float32 full scale is 1.0, which is 3F 80 00 00, and Float64 is 3F F0 followed by six zero bytes. For Complex32, Complex64 and Point64 the conversion rule across kinds yields zero, so both samples are all-zero. That is 8 bytes per sample for Complex32 and 16 for the other two. Writing this into the expectations makes that rule explicit rather than incidental.

I derive little-endian from big-endian rather than typing a second table. I reverse each run of c.bytes bytes, where c.bytes is the component width. For a complex or point sample, each of its two components is then reversed separately instead of the whole sample. For 8-bit formats the width is 1, so little and big come out the same, which is correct. A second hand-written table would double the room for typos without testing anything more. I need <algorithm> for std::reverse, and careful casts to std::ptrdiff_t for the iterator arithmetic.

For the way back I feed the big-endian bytes into CChannelInterleaver::Convert with Integer16 as the target and the case format as the source. I expect {32767, 0} for the real formats and {0, 0} for complex and point. I pick the real formats by comparing GetValue() against eComplex32, eComplex64 and ePoint64. The Float32 case depends on 1.0 mapping back to 32767. That probably holds if the scaling is symmetric, but running the test will show it. Every assertion carries c.format.ToString(), so a failure names its format.

I put the test in its own anonymous namespace after the existing one closes. That keeps it separate without touching the current tests. The production code should not need to change. The test only describes what the interleaver is meant to do now, and any mismatch it finds is a bug worth seeing.